Today a save or open resolves symbolic links once, into a path string, and then reaches the file again by that path. If a link or folder along the way is swapped in the meantime, the operation can land on a different file than the one that was resolved. Saves and opens should act on the file in the folder that was actually found. They should also notice when a name has since become a link, and not follow it.

Right now SaveTarget in the path helpers follows symbolic links by hand. It calls lstat, then readlink into a PATH_MAX buffer, joins a relative target onto FolderOf of the current path, and stops after 40 hops, throwing ELOOP after that. The result is a plain string that both the shared open and FileSave use later as their target. Everything after that step works on the string again, so the links get re-walked every time, and nothing ties what was resolved to what gets written or read. The callers are moving to a folder descriptor plus a name, presumably through FindPlace and OpenFolder, with SameFile and JournalSearch taking a folder and a name. Once they do, SaveTarget has no users, so I'm deleting it along with its stat, unistd, climits, cerrno and InOutError includes.

The callers still need to build a path for messages and for joining, so I'm adding a small PathIn(folder, name). It leaves out the slash when the folder is empty or already ends in one. Tests should check those two join cases, and that a save into a folder that was swapped, or onto a name replaced by a link, fails without writing anything.